The main form does not yet own the car picture or the crossover panel. They hang off the form's signals from outside, so they are missing from the keyboard tab order and the form's own tests cannot reach them. The form should build both itself, next to the master panel and the channel strips. The car picture's delays and unit buttons, and the crossover's frequency, type and slope controls, should then show the model and be reachable by Tab in a sensible order.

Right now CTavelView::BuildChannelControls creates only the master panel (in Region::MasterPanel) and the six channel strips. SetTabOrder builds its chain from the title bar buttons, then the graph, the master panel's TabStops, each strip's TabStops, and the EQ reset and all-bypass buttons. The header comment says the car picture and crossover attach through the form's signals, so the form cannot hand them out and cannot put them into its focus chain.

I'll make the form own both. The crossover panel goes into Region::MasterPanel's host alongside the master panel, and the car picture goes into Region::CarPicture. I pass both the session and a reference to the view, so they subscribe to the signals and messages themselves and the form doesn't have to forward anything. Both expose TabStops() like the master panel and strips do. That way SetTabOrder only adds their lists to the chain: the car picture right after the title bar, because it sits above the graph, and the crossover right after the master panel. The header needs members, accessors and forward declarations.

The car picture has delay edits for speaker positions that may be unused and therefore hidden. Those must not become dead Tab stops, so I'll note in the comment that hidden controls are passed over. I still need to check that each TabStops returns the stops in the right order. The tab test should expect the start-up delays, each left then right, followed by the unit buttons, and then the six crossover stops after the master panel. The stress test should click the position icons and check that the crossover and the shown delays match the model.